The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping follows no single rule, and the standard includes in one file sit in scattered little groups. That makes reviews noisy, because every edit invites unrelated re-wrapping, and it makes the code harder to read side by side. I want the whole tree, tests included, brought into one automatic formatting style so that the formatter's output is the canonical form. Running it again should change nothing, and behaviour must stay exactly the same.

Today the file-replacing code mixes styles. Calls such as the `copy_file_range` and `pread` loops in `CopyRange`, the `linkat` call in `NameUnnamed`, and the target computations in `OpenBeside` and `Replace` are single long lines that run past the width the rest of the code keeps to. The standard headers are split into three blank-line-separated groups for no particular reason: `functional`, then `cstring` and `vector`, then `climits`. Other files have the same problems. There are long `entryList` and `link` calls in the backup code, and hand-wrapped `Outcome::Failure` chains in the restore path that break the message builders differently each time. The tests have long `QVERIFY2` lines and a hand-broken initializer list of editor-owned file names.

This is not a bug in logic. It is simply that nothing enforces one layout, so each author wrapped by hand. My fix is to apply the formatter to every source and test file in one pass, leaving the code itself alone, rather than patching only the worst lines by hand. Hand-fixing just the overlong lines would still leave the next edit free to drift, and it would not settle questions like where a chained `.arg(...)` goes or how a lambda argument is laid out. Taking the tool's output wholesale makes "formatted" a checkable property instead of a matter of taste.

Some results look odd, and I accept them rather than fight the tool. The empty-brace initializers `struct stat old {}` in `KeepOwnership` and `struct stat st {}` in the test helper `StatOf` come out split across two lines with the closing brace alone. It reads strangely, but it is still value-initialisation, so the fields start zeroed and `stat` failures are handled exactly as before. I could rewrite these as `= {}` to get a tidier layout, but that is a source change made for the formatter's sake, and I would rather keep this pass purely mechanical. The `ReplaceFileContents` lambda collapses onto one line inside a wrapped `Replace(` call, and the `link(...) == 0` comparison in the backup code ends up with the `0` on its own line. Both are ugly but correct.

The include reordering is the one change that is more than whitespace. Merging `climits`, `cstring`, `functional` and `vector` into a single sorted block is fine for standard headers, which do not depend on inclusion order. `algorithm` and `cerrno` lead that same block, and the POSIX headers (`fcntl.h`, `sys/stat.h`) keep their separate block below. I should still check that the tool's include sorting is not regrouping project headers in other files in a way that changes which declarations are visible first. That would probably show up as a build failure rather than silently.

Everything else has to go through the same pass in the same change: the backup-listing file, the state load/save/restore file, and the integration tests. Otherwise the tree is only half-converted and the next run of the formatter produces a spread of unrelated changes. Comments, string literals and messages such as "There are no backups of %1 (they would be in %2)." must come through byte-for-byte. Only their line breaks inside the surrounding expressions move, and adjacent string literals that were already split stay split at the same place.

For testing, there is nothing new to assert. The existing suite, including the tests for keeping owner, group and attributes, and the repeated-edit test that drives `EditState` with a lambda, should pass unchanged, which shows the reformat did not alter behaviour. What pins the goal down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Wiring that into the build, or a pre-commit step, is what keeps the layout from drifting again.